Ook is now being wired into the game scene table, and it will need the same start-routine test that Kak already has. Today Kak's test carries its own copy of the name lookup, scene check and phase check. A second event should not have to copy that loop. The check should be written once and shared, so every event is tested the same way and Kak's test stays short.

Kak's test for looking up start routines by name defines a local case struct. For each case it walks the StartRoutines table to find the routine whose name matches. It asserts the routine was found, enters the title, runs the routine, and checks CurrentScene. After five ticks it expects KakState.Phase to be nonzero and CurrentEventPhase to equal it. None of that is Kak-specific except the case list and the phase variable, and Ook is about to get start routines too. I'll move the struct and the loop into the shared fixture, which now also includes the title header. The helper takes a fixed-size array of named scenes, so callers keep writing a brace list. It takes the phase as a const reference rather than a value. That matters because the phase has to be read after the ticks; a copy taken at call time would always hold the old value.

Kak's test then shrinks to its four cases plus a call that passes KakState.Phase. SCOPED_TRACE stays in the shared loop, so a failure still names the routine. The ASSERT_NE inside the loop still stops at the first routine that isn't found, as it does today. The ticking now goes through the fixture's Ticks(5) instead of a hand loop. That is probably the same as five Tick calls with default arguments, but it needs a check.